Today the main window controller gets its responders, sidebar tree controller and related parts from process-wide static registries. Other modules fill those registries at start-up, and that has to happen before the first window is made. This hidden global state makes windows hard to build in isolation or in tests. It ties modules like tags and the sidebar back to the window controller, and it lets registration order silently change behaviour. I want each window to be given everything it needs explicitly when it is created, so the wiring is visible in one place and windows can be made with different or empty setups.

Right now MainWindowController keeps a file-local static list of named responder factories, filled by registerResponderFactory, where re-registering a name replaces the entry. It also keeps a static tree controller factory set through setTreeControllerFactory. Its install also registers a "ConfigEditor" window factory with DocumentsController. The constructor reads those statics, and MainWindowToolbarHandler and MainSplitViewController probably reach for their own globals too. TagsResponder::install and SidebarInstaller::install push into these registries, so Tags and Sidebar both include MainWindowController and depend on the window layer.

I'll have the constructor take a const MainWindowServices&, defaulting to empty. It carries the responder factories as a list of named entries, the tree controller factory, the sidebar and detail pane pieces, and the toolbar menus. The constructor forwards toolbarMenus to the toolbar handler and sidebar/detail to the split view. It passes the responder list into registerCustomResponders and calls treeController only when it is set. I'm choosing a value struct over keeping the static setters and merely centralising calls, because the setters are exactly what forces the "before the first window" ordering rule. The default argument keeps bare construction working, with no tree controller and no extra responders. The installers move under a Wiring area and fill an ApplicationServices aggregate. Whatever now registers the ConfigEditor window factory still needs a look, since install goes away here. So does where the "tags" responder factory gets added, and how the replace-by-name behaviour is kept if anything relied on it.

A test should construct a controller with empty services and check that it works without a tree controller. It should then pass two named responder factories and check that customResponders holds the window's own responders plus those two, in list order. Finally, it should confirm that a supplied tree controller factory receives the document and ends up in mainContext().